Several demo-driven tests each repeat the same steps: read MM_SOURCE_DIR, skip if it is missing, wipe and re-create a run directory, copy the demo tree into it, change into it, and reset INI state and file paths. This setup should live in one shared place so each test only names its run directory and stays consistent with the others.

Today the DemoMenu test does its own setup. It reads MM_SOURCE_DIR and skips if it is unset. It removes and re-creates home / "demo_menu_run" and copies src/demo into it recursively. Then it changes the current directory there and calls iniFreeAll and fileInitPaths. The DemoRun and LevelJournal tests carry near-identical copies of this, and any new demo test would copy it again. I want one helper in the test support code that takes the run directory name and returns the path. It returns an empty path when MM_SOURCE_DIR is unset, so each caller keeps its own GTEST_SKIP and skip message. Returning empty instead of skipping inside the helper is deliberate: GTEST_SKIP has to run in the test body to end the test.

The order of steps has to stay the same inside the helper. The INI reset and path init must come after the directory change, because fileInitPaths probably resolves paths against the current directory. I still capture home before entering the copy, since the test later returns to it. For the DemoMenu case I move the home capture onto its own line ahead of the helper call. These tests already cover the behavior. They should pass unchanged, and they should still skip cleanly when the environment variable is absent.